Importing a schedule CSV reads the whole file into memory and decodes it as one block before any line is checked, so a large file costs several copies of itself, and the import cannot read from standard input or another device. Re-importing our own export also fails. Rows the export wrote with no payer are refused. Blank amount cells come back as 0, so a stored blank turns into a zero. Dates the application does not keep are accepted. The problem list must still show the lowest line numbers first, including problems that are found only after the whole file has been read.

Today `readScheduleCsv` takes a `QByteArray`. It strips a BOM and tries to decode the whole buffer as UTF-8. If that fails, it picks an encoding and decodes through `decodeText`, which falls back to line by line only when the whole buffer will not decode in that encoding. Only then does it hand the full `QString` to `splitRecords`, which builds every record at once. The bytes, the text and the records all sit in memory together. Nothing can arrive from a device. Every accepted line also goes into `content.lines`, so the caller can never process a month and drop it.

My plan is to read the device through the new `RecordStream`. It splits raw bytes into fields first, which works because neither encoding uses comma, quote, CR or LF inside a character. Each field is then decoded separately, and each `CsvLine` is passed to a `LineSink` as soon as it is read. The existing byte-array overload stays as a thin wrapper: it opens a `QBuffer`, collects the lines and copies out the problems and encoding, so existing callers keep working.

Encoding detection can no longer try the whole file, so it has to decide from the first record that is not blank. Records made only of spaces and tabs are skipped before the decision. If the first field reads as 日付 in UTF-8, the file is UTF-8; if it reads as 日付 in CP932, the file is CP932. Otherwise any field that is not valid UTF-8 points to CP932, and a BOM forces UTF-8. This keeps the old intent that a damaged UTF-8 file with a proper header is reported line by line rather than misread as Shift_JIS. When one line has bytes that will not decode, it gets one report, and its fields are still read lossily so the rest of the line is checked. Read errors from the device become a line-0 problem. "ファイルが空です。" is reported only when no header was seen and nothing else went wrong.

The export round trip needs three fixes in the reader. A blank amount must stay empty rather than become `Money()`, so `readAmount` returns a flag plus an optional amount. The import side then treats empty and 0 as agreeing with a stored NULL or 0. An empty payer is an error only in the four-column form, because five-column files are exports and can carry payerless rows. The balance column is kept when it parses and otherwise left to the balance pass. Dates must also pass `isKeptDate`, which replaces the old year check.

Streaming affects `ProblemList`. The import now reports some problems per month, such as too many lines in one month, and those are found only after the whole file, with lower line numbers than problems already collected. Keeping the first `kKept` problems and sorting them later would lose exactly those. Instead, `add` inserts in line order and trims the list to `kShown`. `text` then just walks the list, and `sorted` goes away. The header still needs a look to drop `kKept` and `sorted`, and `splitRecords` has to go wherever it is still used.

Tests should cover several things. Feed the same bytes through the device overload and the byte overload and check the results match. Add a later problem with a lower line number and check it displaces a higher one, while the "ほかに" count stays exact. Cover a blank amount, and an empty payer with five columns and with four. Cover a CP932 header, a UTF-8 header on a file with one bad byte, and a file that is blank apart from spaces. Finally, check that a date outside the kept range is reported with its field.